A scan of a tree that holds one very large flat folder, such as a directory of many thousands of manual pages, leaves most cores idle. One thread stats every entry of that folder while the other threads run out of work. Large folders should be stated on several cores, and the scan's results should stay the same.

Right now ListFrom reads each batch from the DirReader and stats every name in a plain loop on the calling thread. Under kWalk it skips directories, and otherwise it calls StatEntry. It then hands the records to MeasureBatch. The walk spreads work across folders, so one huge folder becomes a single long serial task at the tail of the scan. I'll move the per-batch stat loop into a const helper, StatBatch, that takes the names and records as spans. It splits a large batch into contiguous ranges, runs each range on a std::jthread, and keeps the last range for the calling thread. The header then needs to include span, dir_reader.hpp and entry_stat.hpp for DirName and StatRecord.

Starting a thread costs roughly as much as 30 statx calls. So I'll use a thread only for every 512 entries, capped at hardware_concurrency, which falls back to 1 when it reports zero. Small batches stay on one thread. If thread creation throws system_error, I stop adding helpers and the caller stats whatever remains. Each thread writes only its own records[i], and volume_ is read through a const member, though I still need to check that StatEntry is safe to call concurrently. The threads join before MeasureBatch runs. For the test, I'll add a flat folder of 1500 files to the exact-sizes tree, enough for up to two parts, and check that the scan on 1 to 8 threads still equals the sequential per-folder walk.